When a device comes back for service, we cannot tell what happened during the operator's session. Nothing records events such as port opens and losses, command results, firmware transfers or factory-mode entry. Nothing collects the device state, trend data and PID coefficients into one document either. Support staff have to reconstruct all of this from screenshots and memory. We want two items in the "其它功能" menu. "事件记录" should show a running log of what happened. "导出服务报告…" should let the operator type a few details and save a report of the session to a file.

Today the main window already hears everything worth recording. The log pane is fed through appendLog. The port's open, close and loss reach connectLogPort. Status samples go out as statusSampled and statusLost, and the trend window gets the poll outcomes. None of this is kept in a structured form, though. The log is only text, and factory mode is just a private userMode flag with no signal. The update window's transferEnded signal carries only a ready-made log line. So I am adding an EventLog owned by the window. It is fed by a new connectEvents that hooks the same signals the log and status display use. It is connected before the window's own handlers so events are recorded in the order they arrive.

Factory mode needs a factoryModeChanged(bool) signal. A factoryShown flag lets me emit it only on a real change. The update window's signal keeps its log-line role under a new name, transferLogLine. That frees transferEnded to carry structured fields: whether it was sending or receiving, the file, ok, and the outcome. This is better than parsing the text line. The AdminWd connection has to switch to transferLogLine.

For the report, the PID coefficients are the awkward part, because they only exist as a device reply. I am keeping lastPidReply, where elements 2–4 are the coefficients times 10000. refreshPidReply asks for them and waits briefly in a QEventLoop. exportServiceReport(path, typed, error) calls it while the port is open, then writes the file. On a write failure it returns false and sets *error. With the port closed it should still write whatever it has. A PID request that never answers must not hang the wait, so the wait has to end on a timeout. The eventLog() and trendWindow() accessors let the dialog and the demo reach the data without friend access.

EventWd and ServiceReportDialog are created alongside trendWd and freed with deleteLater in the destructor. Tests should pin down several things. Port open, loss, transfer end and factory entry should each appear once in the event log, in order. Export should fail cleanly on a path that cannot be written. The PID coefficients in the report should match the reply divided by 10000.